When a serial port fails to open, the only thing available is the raw error string from the serial library. A user can't act on it. They can't tell whether the device is missing, whether another program holds it, or whether their account lacks permission. The permission case on Linux is the worst: the fix is to join the group that owns the device and log in again, and nothing says so. Failed opens should carry a short, plain explanation. For permission failures it should name the owning group when that is known. A successful open should clear any earlier explanation.

Right now `SerialPortService::open()` records failures only in `m_lastError`. If `deviceName()` returns nothing it gets a "No device for COM%1" string. If `m_port.open` fails it gets whatever `m_port.errorString()` says. On success it clears that string. Callers get `lastError()` and nothing structured. A UI therefore can't tell "no such device" apart from "held by another program" or "no permission" without parsing library text, and it can't offer advice.

I want the classification done once, in a small separate unit: a `ports::OpenProblem` value with a kind, the device path, and an optional group. It gets built by `ports::explainOpenFailure(device, error, text)`. The service stores one in `m_openProblem` at both failure points and exposes it through `lastOpenProblem()`. The empty-device branch has no `QSerialPort` error to consult, so I pass `QSerialPort::DeviceNotFoundError` myself to keep that path classified as no device. The obvious alternative is to rewrite `m_lastError` into friendlier text. I'm not doing that, because `lastError()` already has callers and its raw text is still useful for diagnosis. Keeping a separate value also lets the kind be tested without comparing whole sentences. On success I reset `m_openProblem = {}` next to `m_lastError.clear()`, so a stale problem never outlives a good open. The default-constructed value should read as kind Other with an empty device.

Looking up the owning group of a device node is probably Unix-specific, and it may come back empty. `advice()` has to cope with that. With no group it should say just "no permission". With a group it should name the group in quotes and tell the user to log in again. The header include and new member in the service are the only other wiring here. Any UI that shows the advice still needs a look.

For tests, the missing-device paths should report summary "no such device" and kind NoDevice. That covers both the mapped port whose device is absent and the unmapped COM19. The held-port paths should report "held by another program" and kind Held. After the holder releases and `open()` succeeds, the kind should be Other and the device empty. Permission refusal can't be staged when tests run as root, so I test `advice()` directly on a hand-built value, with and without the "dialout" group.